A glm fit that uses a cluster column which is also a factor in the formula should be scored by predict exactly as the fit scores its own data. The cluster column must appear once in what predict needs, not twice, and a test should guard this.

The CLI test PredictScoresTheFitsOwnDataAsTheFitDoes round-trips several glm fits through predict: plain formulas, interactions and hc3 vcov. None of them uses --cluster. With clustering, the cluster column probably gets recorded as a column the model needs, beside the formula's own variables. When that column is also a formula factor, as tension is in breaks ~ wool + tension, it can end up listed twice. Predict then either expects two fields or rebuilds the design wrongly, and the scores would no longer match the fit. How columns are gathered and written still needs a look in the fit and predict code, to be sure a shared column is kept once.

I use the warpbreaks example data because it has a real factor to cluster on, and I call RoundTrip the way the other cases do. The test should pin down that the fit's own data, scored by predict, gives the fit's values when the cluster column is one of the formula's factors. The comment notes that this column counts as a single field.